When memory runs out during a run, for example on a huge image or a gallery too large to load, the CLI does not end cleanly. It should fail like any other error: print "error: " with the system's out-of-memory text and exit with status 1, never abort.

Today cli_main catches only FaceError. It prints "error: " plus e.display() and returns 1. A std::bad_alloc thrown anywhere below, while decoding a large image or building a gallery that does not fit, is not caught. It leaves main, and that probably ends in std::terminate and an abort rather than a tidy exit. The gallery loader is about to refuse huge files up front, but other allocations can still fail, so the top level needs a catch of its own.

I considered adding a separate message string here. Instead I will add a catch for std::bad_alloc after the FaceError one and render it through FaceError::io_errno(ENOMEM).display(). That way the text has the same shape as every other io error and comes from the system. This needs <new> and <cerrno>. A test should check that a run which hits bad_alloc exits with status 1 and writes the "error: " line to stderr.